Opening a file with no resource fork prints "INFO : no resources in file" straight to the host's standard output, which a library should never do. The notice should come through the message method instead. Also, a resource fork whose map runs past its declared length into the file's padding is read without comment. It should still be read, but with a warning, so a host copying the fork knows that its bytes do not hold their own map.

When the header's rsrc_length is 0, read_resource_fork calls std::fputs and writes the INFO line to stdout. Nothing else in the reader works this way, so I'll send it through report as kTextNoResources with MACBIN_INFO. That makes it a notice and leaves MacBin_LastError at MACBIN_ERR_NONE. The <cstdio> include then goes. Tests that captured stdout need updating: they should expect empty output, exactly one recorded message at MACBIN_INFO, and no error. That includes the data-fork-fits case in ReaderCorrupt.

The second problem is when read_resource_map succeeds but the map or the data region ends past rsrc_start + rsrc_length. Today that passes silently. I won't grow the fork to cover it, because then padding would count as fork bytes. Instead, after a successful read I compare max(data_end, map_end) − rsrc_start with rsrc_length and issue a MACBIN_WARNING with MACBIN_ERR_DAMAGED that says whether the map or the data overruns. The header comment documents this. A test should pin a classic file whose 70-byte fork has a map ending at 73, so the warning fires and 'STR ' 128 still reads.